The desktop media controls (MPRIS) show little for what is playing. A plain file shows only its file name as the title, and an album-image track shows only what its cue sheet gives. Any artist, album, year, genre or front cover stored in the file's own tags is never shown. The controls should show the file's tags and its embedded front cover. For album-image tracks, the image's tags should fill in what the sheet lacks. This makes the player look right in desktop panels and on lock screens.

Right now `OpenFiles` builds a row with `PlaylistModel::fileRow` for a plain file, or `trackRow` for each track of a cue sheet, and never reads the file's tags. So the metadata code has nothing beyond the path and the sheet to work with. The row now carries a `tags` field. I want it filled once, when the row is added, so the media controls have the tags ready whenever they ask and never re-read the file on each metadata query.

For album images, several tracks share one image. I cache tags per `imagePath` next to the existing `imageBytes` hash, so each image is read only once. The cover needs a real file for `mpris:artUrl`, and `FCoverFiles` writes it lazily. Counting a reference per row with a front cover, then releasing it in `DeleteToolButtonClick` before `removeAt`, ties each cover file's life to the rows that use it. Track rows of one image all retain the same path, and each delete releases one.

The retain should come only after the stream opens, because the `continue` on failure would otherwise leave a reference that nothing releases. I also need to check for other places rows are dropped, such as clearing the playlist or closing the window, since those should release too. Tests should pin a few things. A file without tags still gets its base name as the title. An image's title and track number never override the sheet's. A cover file survives deleting one of two tracks from the same image and goes away after deleting both.